The command buttons on the main window and on the second form (such as RETURN) are plain Qt push buttons, so they do not handle presses the way the app's other press-handling controls do. Every command button should react to presses consistently, in every window, so users get one predictable behaviour.

Right now MakeButton builds each command button as a bare QPushButton, then sets its object name, accessible name and geometry. TForm2 does the same for Button1. A shared press-handling button class probably already exists in press_taking_controls.h. Patching each button after it is made, for example with event filters or per-button signal tweaks, would scatter the behaviour across forms. So I will construct CommandButton in both places. MakeButton still returns QPushButton*, and Button1 is probably still declared as QPushButton*. That only works if CommandButton derives from QPushButton and keeps its constructor taking a caption and a parent, which I need to confirm.

Both files swap the caption_label.h include for press_taking_controls.h. I still need to check that nothing left in either file uses caption_label.h's contents, or that the new header supplies them. Other places that create buttons with new QPushButton need a look too. A test should check that the buttons MakeButton returns, and Button1, are CommandButton instances. It should also check that their object names, accessible names and geometry are unchanged, and that a press still triggers the connected action once.